Reading large query results is slow and heavy on memory. Every value of a result is held as UTF-8 text, and each row's cells are kept in growable containers. When a result runs to tens of thousands of rows, much of the time goes into growing and touching fresh memory rather than into reading rows. Columns whose texts repeat also keep many copies of the same text. Large results should load faster and use less memory. Values read back, row position and copy behaviour must stay exactly as they are now.

Today TSQLiteTable keeps its cells in a std::vector<Cell> and its bytes in a std::string. Each Cell holds an offset and a length into the bytes, with length -1 meaning NULL, and each value is already in its text form. On a large result both containers grow by reallocation, and every new page gets faulted in one at a time. For big results that paging cost probably outweighs the row reading itself. A column of repeated texts, such as a category, also stores the same UTF-8 again and again, and every read builds a fresh QString.

I am replacing both containers with a small Storage class. It is plain malloc/realloc below kMapFrom and, on Linux, an mmap aligned to huge pages with MADV_HUGEPAGE above it. It grows by doubling from 4096 bytes, and moving between malloc and mapped memory copies the data across. Because the copy constructor and copy assignment append the other object's bytes, a copied table keeps working data and a position of its own. I am also adding a per-column shared_ cache of SharedText, so that equal texts in a repeating column share one place in the bytes and one QString buffer. A tuned general allocator could help too, but it would not give explicit huge-page backing, and deduplication is a separate saving anyway.

The edge cases are NULL against empty string against non-empty text in the same column, non-ASCII text, and a copy taken partway through a scan. The test should insert 40000 rows with a repeating column, a unique column, a mixed NULL/empty/text column and an integer. It checks every row, copies the table halfway through, runs the original to Eof, and confirms the copy still sits on its own row and reads correctly.